Saving and loading a long mark list is heavier than it should be. The mark document can reach megabytes, and on its way to and from disk it is copied several times: built as text, copied into a separate buffer for encryption, and on reading copied again out of the file bytes into a fresh plaintext buffer. Peak memory is several times the document size and time goes to copying. Encrypted files should be written and read with as few full-size buffers as possible. The file format, the error messages and the atomic write behaviour must stay exactly as they are.

Today `encrypt_local` takes a finished plaintext, allocates a second string of plaintext size plus `kEnvelopeOverhead`, writes the magic and a fresh nonce into it, and has `seal_into` encrypt from the plaintext into that buffer. `save_marks` first builds the whole document with `write_mark_document` and hands it to `write_encrypted_atomic`, so the document and its envelope exist side by side. On the read side, `decrypt_local` takes a view, and `aead_open` copies the ciphertext portion into a new string and decrypts that. Callers such as `load_marks` and `read_local_file` already own the file bytes, so the whole file and a plaintext copy are both live. The cause is that encryption and decryption always read one buffer and write another, even though the libsodium detached calls accept the same pointer for input and output.

I plan to have the primitives work in place. `seal_in_place` encrypts `length` bytes where they sit and writes the tag right after them. `open_in_place` takes ciphertext followed by the tag, rejects anything shorter than `kTagBytes`, and leaves the plaintext in the leading bytes. `aead_seal` and `aead_open` keep their signatures on top of these. `aead_open` works on its own copy and assigns it to `plaintext` only on success. On failure, the caller's string is no longer cleared, so callers of `aead_open` need a check that nothing relied on that.

For writing, the cheaper alternative the code suggests is keeping `encrypt_local` and reserving better. That still needs two full buffers. Instead, the writer should produce text directly inside the envelope. `envelope_frame` returns a string that already holds the magic and a zeroed nonce slot, with capacity reserved for the expected plaintext plus overhead. The caller appends plaintext to it. `seal_envelope` then checks the plaintext length against `kPlaintextLimit` with the same `>=` test and the same message. It fills in a random nonce, appends room for the tag, and seals in place. `encrypt_local` becomes those three steps, so its output is byte-for-byte the same layout. `seal_envelope` assumes its input starts with a frame. A shorter string would make the length computation underflow, which is why the contract belongs in the header comment.

For reading, I add an rvalue overload `decrypt_local(std::string&&)` that opens the bytes in the moved-in string. It trims the tag, erases the header, and returns the same string. The view overload copies once and forwards to it. The foreign-format check and the truncation check (size below `kHeaderBytes` + 1) keep their messages. Input that passes that check but is shorter than a tag still reports the authentication failure message, as it does today. I also call `require_sodium` here directly, since the path no longer goes through `aead_open`.

Other code has to follow. `write_encrypted_atomic` splits so the temp-file, flush and rename part becomes `write_envelope_atomic`, taking a ready envelope. `save_marks` frames, appends the document, seals, and writes through it. That relies on the mark writer exposing an appending form and a size estimate, which is what `append_mark_document` and `estimated_document_size` are for. `load_marks` and `read_local_file` move their bytes into `decrypt_local`.

Tests should pin down several behaviours:
- An envelope built by frame, append and seal decrypts to the same text as one from `encrypt_local`.
- Both `decrypt_local` overloads agree.
- Foreign, truncated and tampered inputs each give their own message.
- The plaintext limit still rejects at exactly `kPlaintextLimit`.
- `aead_seal` and `aead_open` round-trip with associated data, and a flipped tag byte fails.
- A large mark list saves and loads back unchanged.